When a study is split into per-cell records, each cell keeps its slice of the speed-up summary but loses what the host probe found: which pairs were left out as starved and where the host's level moved. As a result every cell reads as never starved, even when the study's own warning says its figures measure the host. Each cell's record should report this the same way a scan's record does.

Right now cell_run copies into the cell its configurations and its window of run.summary.speedups, from speedups_before for cell.count - 1 entries, and only when the run holds enough of them. The host data in run.host is never copied: not the clean or starved speed-up vectors, and not regime_changes. The cell's ScanRun therefore carries an empty host section, and whatever builds the record from it sees no starved pairs and no regime change. The fix is to slice run.host.clean.speedups and run.host.starved.speedups with the same window and the same size guard as the summary. A small local lambda does all three slices so the bounds logic lives in one place.

Regime changes are different because each one names its speed-up by index rather than by position in a vector. I keep only those whose speedup falls in the half-open range starting at speedups_before and ending before speedups_before + speedups, and I rebase the index by subtracting speedups_before so it is relative to the cell. A test should check starved_pairs, starved_share and starved_speedup per cell, including a cell with none (its starved speed-up is NaN). It should also check that a regime change at run index 2 lands only on the cell that owns that index, and that other cells report round 0.